The sequa tests and benchmarks use their own fake host (FakeHostApp with FakeHostState, and RecordingHost elsewhere), which duplicates the shared test host in hostlink's test support. Two fakes that answer and record calls in slightly different ways drift apart and each needs its own upkeep. The sequa test bench should run on the shared test host, and its behaviour and assertions should stay as they are.

Today the bench's host factory bumps `m_host->created` and returns a `FakeHostApp` built on a `std::shared_ptr<FakeHostState>`. A program makes a new host object at every connect, so the tests read everything through that shared state: the testconnect answer, the library replies, and the list of calls. The shared `TestHost` has no such shared state yet. It answers from its own per-method tables, so it cannot stand in directly. I mean to give `TestHost` a hook that replaces those tables, an `answerWith`, and to put a state struct and a factory helper beside it in the testsupport header. The state struct carries the same fields FakeHostState has. That keeps the tests that set `testconnect` or read `calls` unchanged. One detail matters: `setprimary` is recorded with its argument, because tests check which memory a script made primary. `deadTime` is set to 0, probably to match how the old fake behaved.

This bench only needs the include, the member type and the factory body changed. The benchmark, ScriptPlayer, RoiDataViewer and the commands bench need the same swap. Checks to keep: when `m_hostFails` is set the factory still throws, `created` counts each host made, and `testconnects` counts connects across hosts.